8-bit PNM streams read with the fit enabled run slower than they should. Each moderate-size frame is held whole and fitted on a second thread. Fitting each row as it is read should be faster. Memory should stay at a few rows, and results should still arrive in order.

Today FrameStream sends 8-bit PNM frames of up to fitAsideBytes to fitAside. That function scans end points at once, then calls InputBuffer::detach to take the frame's bytes out of the buffer, passing in a spare vector to read on into. The rows go to a WorkerThread for the fit, and finishPending delivers each result in order, including before a wait. The premise was that the fit costs several times the scan. The cost I'm weighing is different: the fit reads every row again from memory once the row has left the cache. I think that makes the stream slower than fitting each row while it is still hot, right where it was read.

So I'm dropping the aside path completely, not tuning its size limit. That means removing fitAside, finishPending, the pending and launched futures, spares_, fitter_, and the beforeWaiting wrapper. Nothing else should use detach, but I'll check. The class comment needs rewriting. A test should confirm that fitted results come out in frame order, and that a stop mid-stream still passes on the earlier frames.